When a file is opened by typing a name without an extension, the default ".sp" should be added. Today that fails when the path goes through a folder whose name contains a dot, such as "sub.d/other" or a hidden folder. The dot in the folder is taken as the file's extension, so the wrong file is looked for. Only the file name itself should decide whether the extension is added.

Right now ChooseFileToRead appends "." plus the dialog's DefaultExt whenever the whole returned path has no '.' anywhere. A folder like "sub.d" or a hidden folder like ".data" therefore suppresses the default extension. "sub.d/other" stays as it is and never becomes "sub.d/other.sp". The fix is to run the same test on the name part only, using FileNamePart on the path, and to leave the rest of the function alone. That seems better than changing the condition to search for something like the last '.' after the last separator inline. Taking the name part keeps the intent obvious, and it probably treats separators the same way the rest of the code does. A name that already has a dot, such as "x.txt", still gets nothing added. I should also check whether other save or export paths use the same whole-path test.

For the test, I turn openTypedNameWithoutDot into a data-driven test with two rows. One is a plain relative "other" that should become "other.sp". The other is "sub.d/other" that should become "sub.d/other.sp", with the fixture file copied into a freshly made "sub.d" directory. For both rows the test checks CurrentPath, the window title ending in "other.sp", the "9 points" status text and that Save1 is enabled. That needs QFile in the test.